In the RiBa data window (SIA code, company name, VAT number), the warning that OK will drop another company's data the window does not show, such as its fiscal code, arrives only after OK, when that data is already gone. OK also writes all three fields back, even untouched ones, over whatever the record holds at that moment. The window should say in advance, while the VAT number is typed, what OK will drop. It should write only the fields the person actually changed. The file should then name the creditor as the record now stands.

Today BOKClick reads the three edits into a local CompanyData. It asks CompanyFieldsRefusal against the database and, if that passes, computes CompanyFieldsDroppedNote from the database and the typed data. It then calls m_store.SaveParametri with all three edit texts, and only on success hands the dropped note to reportError. So the person learns that ROSSI's fiscal code went away only after it has gone. The save has no idea which fields were touched, so an untouched SIA code or name is written back from whatever the window loaded. That can silently undo a change made to the record elsewhere after the window opened.

The fix starts with remembering two snapshots in FormShow: m_stored, the record as read, and m_shown, what the edits hold once filled. From those, ChangedCompanyFields(m_shown, typed, Held) gives the fields the person really edited. I keep the held mask in one anonymous-namespace constant, Held, instead of repeating the three flags at each call. The refusal check and the save both take that changed mask. Saving goes through core::SaveCompanyChanges, which writes only the changed fields over the record as stored now, in place of SaveParametri. I could keep SaveParametri and diff by hand, but the core helper is what the books' header window uses too, so both windows behave the same. Whether SaveParametri still has other callers needs a look before touching it.

The advance warning is a word-wrapped label, LNuovaDitta, hidden by default and placed above the OK/Cancel row. ShowDropped computes CompanyFieldsDroppedNote from m_stored, the current typed data and the changed mask, then sets the label's text and shows it only when the text is non-empty. It runs once in FormShow after the three company edits are filled, and on every textChanged of EditPartitaIVA. Only the VAT number decides whether the typed company is another one, so that signal is the one to listen to. Reading m_stored once also means the note no longer touches the database on every keystroke.

After a successful save, I re-read the record and put its SIA code, name and VAT number back into the edits before accept(). That way whatever reads those edits for the file gets the record as stored, not just what was typed. If the save fails, the error is reported, the edits keep what was typed, and they still serve this file as before. The refusal path is the same as before: report the refusal, put focus on the name edit if the name is blank and otherwise on the VAT edit, and stay open.

The header needs the QLabel include, the LNuovaDitta pointer, the two CompanyData members, the typed() helper and the ShowDropped slot. The core signatures have to change to match: ChangedCompanyFields, CompanyFieldsRefusal with a changed mask, CompanyFieldsDroppedNote taking stored data instead of a database, and SaveCompanyChanges. TFIntestazione moves to the same scheme. It adds its own m_notStored for a header that comes from the workstation copy rather than the record.

Tests should check, before OK is clicked, that typing another company's VAT number over ROSSI MARIO makes LNuovaDitta visible with the note naming the fiscal code that goes. Typing the same company's number should leave the label hidden. After OK, the stored record should carry the typed name and no longer hold ROSSI's fiscal code. A field left untouched should not overwrite a value changed in the record after the window opened. The edits after OK should match the stored record.